The sample cells in the articulation grid show only a sample's name and level, so you cannot see a sample's shape before you play it. When you click a cell to audition a pool sample, nothing shows how far playback has got. Each cell should draw its sample's waveform outline behind the name and level. While the audition that cell started is playing, the cell should also show the moving play position over that outline. Other cells and an idle grid should stay cheap.

At present the audition chain keeps the transport, the audition source and the instrument model. stopAudition takes the source off the audio and read-ahead threads before the pool changes. Nothing reports where playback is, and nothing owns per-sample outlines. I'll give the chain a SampleEnvelopes member so the cells have one owner for the measured outlines, which the window hands out through the host. Because the outlines are measured from pool samples on their own thread, stopAudition must also wait on and forget them. A click's audition calls only fadeOutSounds and leaves the pool as it is, so it should not drop them. That is why I'm splitting the current stop body into a private stopSound and having stopAudition add the forget step. The destructor forgets them before the model resets.

For progress, I'll keep a counter, auditionStarts, bumped for each compressed audition. progress() then reports the start, whether the transport is playing, and the next-read position over the total length, clamped to 0..1. That position is what the audio thread has consumed, not what the read-ahead has decoded. File auditions are not pool samples, so they report no play position. A cell records the start its click produced and drops the position once the start differs or playback ends. Tests should check that a new audition hides the old cell's marker and that stopAudition clears the outlines. The cell's timer stays on only while it flashes or plays, and it repaints only while it flashes or when the drawn x changes.